The screenshot walk run under RUZIV_SHOTS covers the main window, the Open dialog, the calculation window, the graph settings, the options, the help and the closing question. It never shows the input windows, even though they are where users spend most of their time. I want pictures of the initial-data window and of both tabs of the rainfall window for the open case, each on its own and over the main window. I also want the tables that appear when a typed series is chosen. The walk must not leave the case edited afterwards.

Today StartScreenshotDriver saves the about box and the main window as 1-main.png. It then moves straight to polling for the Qt file dialog. The input windows never open, so the documentation has nothing to show for the initial data or the rainfall input. The natural point to add them is right after the main window picture and before the Open dialog. At that point the case is loaded and nothing modal is up.

I'll put this in one helper in the anonymous namespace, next to poll and save. For each tag it calls main.DataFormOpen(tag) and then main.openInputWindow(tag). If no window comes back, it does nothing. It processes events once so the layout settles. It then saves the window's parentWidget, which is probably the MDI frame, through save(). A second grab of the same frame goes under a "w"-prefixed name. The header comment says one picture stands alone and one is over the main window; how save() frames it still needs a look so the two names end up meaning that. Shoki gets 9-shoki.png and Kouu gets 10-kouu-rain.png. For the inflow tab I find the QTabWidget named tabKouu, switch to index 1, grab w11-kouu-inflow.png, and switch back to 0.

For the typed series I want the real table, not a mocked one. So I click the radio buttons instead of setting state directly. A click goes through the same handlers a user triggers, and those handlers are what show the table. The buttons share object names and carry an "index" property. I pick optKkou with index 4 and optInFlow with index 3 by matching that property. For this I need the window as an InputWindowBase, so the include becomes inputwindowbase.h, and I also need QRadioButton and QTabWidget. I grab w12-kouu-table.png on the first tab and w13-kouu-inflow-table.png on the second. Then I call RunCancel so the chosen options are dropped. Otherwise the case would probably count as changed, and the closing question at the end of the walk, and perhaps later pictures, would differ.

Edge cases: a missing window or a missing tab widget just skips that picture rather than crashing. One unchecked dereference is the inflow grab, which sits inside the branch where the tab was found, so the Kouu window already exists there. If no radio button matches an index, nothing is clicked and the picture shows the default. That is harmless. The top-of-file comment should list the input windows in the walk order.

A test, if one exists for the driver, should run the walk on a sample case and check three things. The new files 9 through w13 should appear. The case should be unchanged after RunCancel. The Open dialog step should still be reached afterwards.